An autosave that writes a lot blocks the interface. When a note or attachment of a megabyte or more changes, the autosave writes it on the main thread, and SQLite writing and syncing that much holds the UI for as long as it takes. Autosaves that large should be written without freezing the main thread, and editing should go on meanwhile. A change made while such a write runs must not be lost or marked saved too early. It should simply be written next. An explicit save and closing the store must still leave everything on disk, or report what failed.

Today save() calls writeTransaction(), which works through writeChanges() directly on the objects. For each deleted object it builds a DELETE through m_db.cached, and it handles inserts and updates the same way, collecting inserted rows as pairs of object and row ID. Everything happens on the main thread, reading ManagedObject state while the statements run. The autosave is scheduled for the next turn of the event loop, and m_lastSaveBytes already spaces out large ones, but when one does run, all of its cost lands on the main thread.

I can't move the existing transaction to a thread, because it reads live objects that the user keeps editing. So I'll split a save in two. A takeWrite() step on the main thread copies what is pending into a Write struct: deletions with their row IDs, insertions, and updates with their values, types, columns and prebuilt SQL, plus a byte total. The value arrays are shared, so copying them is cheap. A static writeTransaction(db, write) then needs only the connection and that struct, and can run anywhere. Each insertion and update records the object's version at the time it was taken. applyWrite() marks an object saved only if its version still matches, so an edit made during the write stays pending. Inserted row IDs get assigned only when the write is applied. A second connection or an extra in-memory copy would be heavier. The write uses the context's own connection, which means anything else touching the connection must wait.

That waiting is the edge case I worry about most. storedValue, peekValues on unread rows, load, save() and checkpoint each call waitForWrite() first. load matters especially, because rows mid-write would otherwise come back as objects of their own. The destructor joins the thread before the connection can close. An object removed while its insertion is being written has to be deleted afterwards by its row ID, so removal must still work for objects whose row ID isn't known yet. The thread reports completion back to the main thread with its serial, which lets a late notice from an older write be ignored. If an autosave comes due while a write runs, I set m_autosaveAfterWrite and run it when the write ends. saveFinished is emitted once per write.

Only autosaves of at least kBackgroundWriteBytes, which is 1 << 20 bytes, go to the background. Smaller ones stay synchronous. isWriting() is exposed for callers and tests.

Tests can hold a BEGIN IMMEDIATE lock from another connection so the background write is still under way while they edit. They should pin down several things. Changes stay pending until the write ends. Edits, a shrunk blob and a removal made meanwhile are written by a second save, giving two successful outcomes. The inserted object gets its row ID only afterwards. After reopening, the store holds exactly the expected rows. save() and quitting wait for a background write.